The text "not enough memory", which LoadTrace gives as its reason when memory runs out, is copied as a separate constant into each source that compares against it. If the reader's wording ever changes, those checks silently stop matching. It should be spelled once and shared by every place that tests for it.

Right now this file keeps its own kNoMemory string in an anonymous namespace and sets trace.outOfMemory by comparing data.LastError() with it after a failed LoadTrace in PreparedTraces::Prepare. The run code keeps an identical kNoMemory for three jobs. LoadHere uses it to decide to stop the work ahead and retry. Run::SaveTo uses it to release ahead_ and try the save again. Run::FailForMemory passes it to TellStep as the reason it reports. Nothing ties these copies to each other or to the text the reader actually produces, so a typo or a rewording in one place would quietly turn off memory recovery.

I'll put a single kNotEnoughMemory in a small NotEnoughMemory header and have both files include it in place of their local copies. That is simpler than adding an error-kind flag to CTraceData, because the comparisons stay string-based and the reported wording stays the same. The other file's kOwnTrace and kTakenInRun are only used there, so they can stay local. Whether the reader itself should produce its message from the shared constant still needs a look. A test should make LoadTrace fail for lack of memory and check that outOfMemory is set and that the retry paths run.